Building the set of known contacts for a large log takes more memory and time than it should. Each contact's line, its having a recorded telling, having been added without one, and each telling are all filed as separate set entries, so one contact costs several. I want a contact usually to cost a single entry, with exactly the same rule for whether a contact is new.

Today KnownContacts keeps everything in a DigestSet. addLine inserts the key's digest. addRecord inserts a Told mark and the telling, each digested together with the key through about(). A plain add files a further Plain mark. A key that has a line and one recorded telling therefore takes at least three entries. tellingDigest sets the top bit only so a telling can never equal one of the marks. Instead I'll give the class its own open-addressed table, one slot per key. The Line, Told and Plain facts live as flags in the low bits of the digest's b half, a Used bit marks an occupied slot, and the first telling sits in the slot. Only a second or later telling gets its own slot, under withTelling(key, telling). Marks no longer share a space with tellings, so tellingDigest just needs to be nonzero, because zero means "none yet".

The lookup has to compare b with the flag bits masked off. That costs a few digest bits, which is acceptable. The table is a power of two and grows at three-quarters load. Growth can move slots, so in tell I must update the key's slot before any findOrAdd. clear should release the memory. The test should compare addIfNew and holds against a plain per-key reference of the rule, over many keys with several tellings, so the table grows along the way.